DeferredLog's Info and Debug each repeat the same code to format a message into a fixed buffer and queue it. Any later fix to the formatting or queueing has to be made twice and can drift between the two. Both levels should share one path, and their behaviour should not change.

Today Info and Debug both declare a char buffer of LOG_LINE_SIZE, start the va_list, call vsnprintf into the buffer, end the list, and push a Line onto lines_. The only difference is the debug flag, false or true. I want one private helper that takes the flag, the tag, the format, and an already-started va_list, formats it, and pushes the line. Each public variadic function then only starts the list, forwards it, and ends it. The helper has to take a va_list, since a variadic function cannot forward "..." to another one. That means the header needs <cstdarg> for the va_list type in the declaration, and it should not rely on a transitive include.

Truncation at LOG_LINE_SIZE stays the same because vsnprintf and the buffer size do not change. The helper uses the va_list only once, so it needs no va_copy. A test should check that Info and Debug still queue lines with the right debug flag, tag and formatted text, including a message longer than the buffer.